Tests cannot check recycling on a fresh account with no ~/.local/share, or on a home where no trash can be made. They would need HOME and XDG_DATA_HOME changed for one test and put back afterwards, so that later tests run unaffected.

The shared test helpers so far build silent WAVs and catch QnError text, and nothing manages the environment. The new recycle tests need a temporary HOME with XDG_DATA_HOME unset. The sheet test needs XDG_DATA_HOME pointed at a plain file. Setting these with bare qputenv calls would leak into every test that runs after a failure or an early QVERIFY return. So I want an RAII guard. Its constructor records, for each name, whether the variable was set and what it held, then sets or unsets it. An empty value means unset, which lets a call like {"XDG_DATA_HOME", {}} read naturally.

The destructor walks the saved list in reverse. If the same name appears twice, the first saved state is then the last one applied, so the true original comes back. Recording qEnvironmentVariableIsSet apart from the value keeps "set but empty" distinct from "unset". Copying is deleted so that a restore cannot run twice. The header also needs QList and QPair included.